The formatting of the C client source and its C++ tests does not match what the project's formatter produces. Short cases in switch statements sit on one line with their returns, and some test statements are hand-wrapped. The code should be brought in line with the formatter so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

The verdict function maps a server status code to a name. It returns "OK" for 220, "INFECTED" for 230, and so on through "ERROR" for 241, and NULL otherwise. Every case label currently has its return on the same line, which the formatter's style does not allow. I will put each return on its own line under its case label, the default too. The mapping, the order of the cases and the NULL fallback all stay exactly as they are, so behaviour does not change. Compacting the switch into a lookup table would be a real rewrite, and that is not what this task is about.

The same formatting pass touches the scan-loop tests. It rewraps the EXPECT_EQ that concatenates the expected output, and it joins the chained FakeServer builder calls onto one line. These are whitespace-only edits. The existing tests should pass unchanged, and no new test is needed because nothing observable moves. Other files probably need the same pass, and that still needs a check.